Drawing laid-out text with a shadow or an embossed look currently means calling the text routine several times, each time with a different pen and a shifted box. Every call looks the text up again, and the painter's pen has to be set around each call. Callers also cannot ask for the text to be cut at its box: it is cut only when the laid text overflows. I want one call to draw the same text in several passes, each with its own pen and offset, and to let the caller ask for clipping. Underlined, tabbed and other unusual text should get the same passes.

Today DrawLaidText first decides whether the text is plain: only alignment and word-wrap flags, no justify, no underline, strike-out or overline, non-empty, and no 0x9c, tab or carriage return. Anything else goes straight to p.drawText with the painter's current pen. For plain text it fetches a LaidBlock from the thread-local cache, works out vertical and horizontal offsets from the alignment flags, and sets a clip only when the block does not fit inside the box. It then draws each line's glyph runs once and restores the painter if it clipped.

The need comes from callers that draw the same string more than once, such as a dark copy one pixel down and right followed by the normal copy. Each pass pays for the cache lookup and the offset work again, and the pen has to be managed outside. Clipping is also decided only inside the function. A caller that wants the text cut at its box even when it fits has no way to ask. So I am giving the function a clip argument and a span of passes, each holding an offset and a pen. The block is looked up once, the offsets are computed once, and the drawing sits inside a loop over the passes.

The non-plain path cannot return early any more, or it would ignore the passes. Instead the block pointer is null there. Both offsets become zero, and each pass calls drawText on the translated box with the original flags. The fit test only makes sense when there is a block. Clipping is cut when the caller asks for it, or when a block overflows its box. Each pass clips to its own translated rectangle, and setClipRect with IntersectClip would narrow the next pass's region to the overlap of both. So I save before, and restore after, every pass that has another pass after it. For alignment inside a line, x still comes from the box width and the line advance. The translated rectangle only adds its origin, so the offset moves the whole block without changing where lines sit relative to each other.

Edge cases: an empty span draws nothing. A pass with a zero offset draws exactly where the single draw used to. Both right and centre alignment go through the same arithmetic as before. The declaration in the header needs the new parameters and the pass type, and every existing caller has to be updated, probably by passing one zero-offset pass with the pen it used to leave on the painter. I still need to look at how callers handle the painter's state after the call.

Tests should check four things. Two passes with different offsets and pens put glyphs in both places in the right colours. Requesting clip cuts text that would otherwise fit. An overflowing block is still cut without a request. A second pass is not clipped by the first pass's rectangle. Another test should use underlined or tabbed text to confirm that every pass reaches drawText on its shifted box.